A DEFVAL on an enumerated object is rejected with a type error unless it is given by name. Published SMIv2 modules often give the default as a number instead. When the number is one of the enumeration's values, it should be accepted. When it is not, it should be reported as an invalid default value.

In check_default, the enumerated case treats any value kind other than Value_Kind::name as msg::kDefvalType. A number therefore fails before it is ever compared with the enumeration. The name path checks the name against model.enumerations for base.enumeration. I add a branch ahead of it for a numeric default. The branch applies only when the object's module is SMIv2 and the base has an enumeration. It searches the items and takes a match when an item has e.value equal to value.number and its negative flag is not set. If no item matches, the finding is msg::kDefvalInvalid and not a type error. I limit this to SMIv2 modules so that older modules keep the strict rule. Without an enumeration the number falls through to the existing type error.

The published-forms test gets two objects with INTEGER { on(1), off(2) }. One has DEFVAL { 2 } and must compile cleanly. The other has DEFVAL { 7 } and must produce "has invalid default value" at its position. The error count in that test goes from 5 to 6.